The decoder marks an Enter as arriving with text only when it is a bare CR or LF after typed characters. Enters encoded as "ESC O M" or "CSI 13 u", and Enters right after an empty bracketed paste, go unmarked. A pasted or password-manager line end can therefore start the single sign-in. Every encoding of Enter should be marked the same way, and the header comment and field doc should say so.

At present `after_text` is set only when the byte at the key's start is '\r' or '\n' and typed text came before it in the same read. A password manager or terminal that sends Enter as SS3 M or CSI 13 u gets no mark. The same happens after a bracketed paste whose cleaned text is empty, because `text_before` is set only when a paste key is emitted. The credentials screen relies on this flag to keep a pasted line end from spending the one sign-in. So the fix is to decide by the decoded key name "enter" rather than by the raw byte, and to treat a paste end marker as text before, even when the paste is empty.

A modified Enter like CSI 13;5 u is a different key, so it stays unmarked and clears `text_before`. In this header I rewrite the top comment and the `after_text` doc to cover every encoding and the paste end marker. The doc should also note that password managers type this way. The tests in the decoder's own suite need cases for SS3 M and CSI 13 u:
- alone
- after text
- after a paste
- after an empty paste
- with the paste in a separate read
- with a non-typing key in between

They also need a case for three typed-ahead fields.